ID3v2 text is always written as code page 932 bytes under encoding 0, and most players read that as Latin-1 and show garbage. Japanese text should be written in a Unicode encoding, with code page 932 kept only as an option. When an item cannot be converted, the preview log must say so plainly instead of showing a misleading result.

The writer is moving to Unicode frames: UTF-16 with a byte-order mark in versions 2 and 3, UTF-8 in version 4, plain ASCII still under encoding 0. That adds a new failure. An item whose bytes are not valid code page 932 has no Unicode form, and then no frame should be written that reads as some other text. The writer reports this as kId3TextUnconvertible (-3). Today PreviewBuilder::Id3Column knows only restored, leftover copy and open failed as specific results. Any other failure falls through to the "ID3情報項目取得不可により失敗（…）" column with its list of missing items. That would blame missing items for what is really a conversion failure.

So I give it its own text, "ID3v2の文字コード変換に失敗". The column now returns that string for the new result before building the missing-items text. The string is built with Cp932Text like its neighbours, which needs a new id3_text_unconvertible member in the texts struct in the header. A test should check that a work carrying kId3TextUnconvertible shows exactly this column.